Several stretches of the autopilot route do the same two things, each with its own copy. One is stepping onto a tile while a random battle may cut in. The other is waiting for the field to go quiet and then examining the tile ahead, with a few retries in case a battle starts a frame late. This file carries its own copies, and its local helper named Face does something quite different from the shared facing move. The goal is one shared behaviour for stepping and examining, so a fix made once applies on every route and names mean the same thing everywhere.

This file defines two helpers of its own. StepOnto holds an arrow key until the party's map position changes. It lets the key go while a battle plays out, so the arrow moves no battle cursor, and it throws a Failure after 600 frames without a move. Face walks one step the way of vk. Then, while done() does not hold, it waits for the field to be idle with KeyWait at zero and calls Examine. A Failure is swallowed until tries reaches 3, which gives four attempts in all. After that it plays on until done holds. The same quiet-then-examine loop appears elsewhere too, for example in ExamineAbove, and each copy has drifted a little: that one turns the leader with the shared Face before examining, while this one does not.

The naming clashes. The shared moves header already has a Face(p, g, vk) that only turns the leader, and TalkTo relies on it. I need that header here to pick up the shared step and examine moves. Once it is included, this file's Face with done, what and bound becomes an overload of a function that does something else. It would still compile, but a reader at a call site could not tell a turn from a step-and-speak. So I rename the local helper to say what it does, StepAndSpeak, and update its five call sites in the labyrinth, the castle and the last floor. Their arguments and their done conditions stay as they are.

I am not making StepAndSpeak generic. The examine retry moves into moves as ExamineAhead, which faces vk and then examines, allowing kTries = 4 attempts. That count matches the old four. StepOnto moves there unchanged, and whatever calls it in this file keeps working through the include. The one-step walk and the play-until-done stay in StepAndSpeak, because only these stretches combine them.

One difference needs care. The old loop checked done() before every retry. Now I check it once, after the step, and then hand over to ExamineAhead. If done comes true in the middle of the retries, say because the battle on the step was itself the scene, ExamineAhead keeps trying to examine. That probably either succeeds harmlessly or fails within four tries and throws. For these five scenes, done needs a flag that only the examined thing sets, so I expect the single check to be enough. It is still the edge I would watch if a run fails here. Turning with Face before each examine is new for these call sites. It should be a no-op after a straight step, and it helps if a battle leaves the leader facing some other way.

Other files switch to the shared moves in the same pass: ExamineAbove, the king's audience, and the inn nights, which gain StayAtInn and StayAtInnOnStep. That leaves one copy of each move. Any remaining stretch that still defines its own StepOnto or quiet-examine loop would now collide with or shadow the shared one, so I should grep for both.

A test should confirm that each renamed call reaches its flag: 285 for the beast, 348 for the guardian, 1034 for the monster chest, 316 for the key's guardian and 318 for the summoner's spirit. It should also pin down that a battle starting right after the step is fought first and the examine still happens, and that four failed examines raise a Failure rather than looping.